There are two enums that say what is at a path. One is used by fileKind in the paths header, which follows links. The other is used by entryKind in the files header, which does not follow a final link. They use different names (Regular/Directory versus File/Folder) for the same things. Callers that mix the two cannot compare answers directly. We want one shared vocabulary for both queries.

Right now fileKind returns FileKind {Missing, Regular, Directory, Other}, while entryKind in common/files.h has its own EntryKind {Missing, File, Folder, Link, Other}. The publish code in this file walks a release folder with collectFiles, switching on fileKind, and checks that releaseFolder is a directory. Having two enums that differ only in wording and in Link invites mistakes. I'll drop FileKind, move EntryKind into the paths header, and have files.h include paths.h so entryKind still sees the type. fileKind keeps following links, so it never answers Link. I'll say that in the header comment. That means switches over fileKind, like the one in collectFiles, need no Link case. Its default branch covers Other and Missing as before.

Every user has to be renamed. That includes both platform fileKind bodies, createFolders, sha1OfFile, the device settings loader, the launch code, the TLS candidate filter, the SupportSystem interface with its fake, and the print functions. Behaviour should not change, so the existing tests need only the renamed enumerators. I would also check that nothing else still refers to FileKind.